The MCU tests carry two small stand-alone cases that each check a single option. One checks a part whose boot request is ignored. The other checks an application that ignores the S command. Both overlap with neighbouring tests that already cover the same behaviour. Across the test suite, the aim is to consolidate redundant tests without losing coverage. For the ignored boot request, that means it sits among the start-up cases it belongs to. For the application that ignores S, it should live beside the normal S behaviour, so the suite stays shorter and easier to read.

Today `McuStartUp` has a table-driven test. It walks a list of `BootState` entries (status byte, jump bit, whether an application is loaded, whether the boot request is held, expected `McuMode`) and builds a default `Bench` for each one. Separately, `IgnoredBootRequestStartsTheApplication` builds a `Bench` with `sim::McuOptions::bootRequestIgnored` set, loads application "1.00", resets with the request held, and expects `McuMode::Application`. That case is really just another row of the table that needs a different option. Likewise, `SIgnoredWhenTheApplicationSaysSo` sets `appIgnoresS`, sends "S", and expects no answer, Application mode and a status byte of 0. It stands apart from `SEntersTheBootLoaderAfterItsAnswer`, which tests the normal S path.

For the start-up case I give `BootState` a trailing field, `requestIgnored`, that defaults to false. The existing rows then need no edits. In the loop I build a `sim::McuOptions` from that field and pass it to `Bench({}, options)` instead of default-constructing the bench. The new row uses status byte 0x00, jump bit 0x00, application loaded, request held, and expects Application with the flag set. With the request held and an application present, one would otherwise expect BootLoader, so this row really exercises the option. I assume `Bench({}, options)` with default options behaves like `Bench b;`. The old standalone test already used that constructor, but I should confirm the default first argument matches the default constructor's timing. The old test left bsb and bljb at whatever `Bench` starts with. The row writes 0x00 to both explicitly, which I believe matches the old setup, but that is worth a quick check.

For S, I fold the ignoring case into the front of the renamed `SEntersTheBootLoaderAfterItsAnswerUnlessTheApplicationIgnoresIt`. It uses its own bench `i` so it does not disturb bench `b`, which uses `wireTiming(5 * kMs)` and a power cycle. The assertions stay exactly the same: empty reply, Application mode, `bsb()` of 0. A table wouldn't fit here, because the two paths are set up differently and check different things.

Each assertion from the removed tests must survive in its new home. The ignored boot request must still yield Application with the request held. The ignored S must leave both the mode and the status byte untouched. Nothing in the simulator itself changes. The other test files are being trimmed or merged in the same spirit, and this file only needs to stay consistent with the `McuOptions` fields it uses.